Two output test files each carry their own private copy of the helper that builds a start-up test frame. One copy takes a generator state and the other does not. Both test suites should share one definition in the common test-support header, so frames are built identically and the code does not drift.

Today one test file defines BuildTestFrame taking points, points per second and a GeneratorState reference. That lets consecutive frames continue the figure. The other file defines a two-argument version that makes a fresh GeneratorState, so it always starts from the origin. Apart from that, the bodies match. Each takes StartupParameters, overrides PointsPerFrame and PointsPerSec, and calls BuildFrame with mode 2 and true. Keeping them apart invites the two to diverge.

I am moving both into the shared testing header as inline overloads, with the short form forwarding to the long one using a local generator. I considered keeping only the three-argument form, but then every two-argument caller would have to declare its own generator. The header needs the frame_generator and parameters includes. Both test files then pull the helper in with a using-declaration. The behaviour should not change, so the existing tests should keep passing as they are.